When a convert run writes invoices, the check of the prepared invoices runs on the writing thread and must finish before the file writing can start. Only the sheet's half of the check runs alongside. On large lists this makes every write wait for a check that could run at the same time as the writing. The invoice check should run beside the writing, as the sheet check already does. The findings must still print before anything else the run says. Each run must take its document number exactly once, so that numbers keep following the last one handed out.

Today `ConvertOrCheck` starts a checker thread. On a write, that thread runs `CheckSheetForExport` and then waits on a `FindingsHandoff` for the other half of the findings. The main thread prepares the invoices and calls `CheckPreparedInvoices` itself. It hands the resulting findings over and only then calls `WritePreparedInvoices(std::move(prepared), ...)`. So the invoice check sits between preparing and writing on the main thread, and only the sheet check overlaps with that work. Moving the invoice check onto the checker thread would let it overlap with the writing too.

The obstacle is that the write is not read-only. The comment says the invoices are "numbered in place": the rvalue overload of `WritePreparedInvoices` assigns document numbers into the invoices it was given. If the checker thread read `prepared` while the write numbered it, the two threads would race on the same vectors. Copying the invoices for the checker would avoid that, but a copy costs much of what we are trying to save on large lists. I would rather number first and then hand over invoices that nobody changes afterwards.

So I am splitting numbering out of the write. `NumberPreparedInvoices` numbers the invoices in place, as the write would. It returns nothing when the prepared value holds no invoices or there is no numbering file. It returns the failing outcome when no numbers can be had. After that, the main thread hands the checker a pointer to `prepared` through the renamed `PreparedHandoff`. It then writes through the const overload with a copy of the request whose `numbering_file` is cleared, so the write does not take a second number and skip one. If numbering failed, that outcome becomes `file` and nothing is written. `finish_check` still runs afterwards, so the findings still come first.

Because the checker now holds a pointer, the handoff keeps `const PreparedInvoices*` and returns `nullptr` when abandoned. The checker's early return keeps its meaning, and `Abandoned` still releases it when the run ends before the invoices exist. The lifetime needs care. `prepared` must outlive the checker's reading, and the write can no longer move from it. Before settling, I need to confirm that `prepared` is declared before `joined`, or that every path waits on `finish_check` before it leaves the scope. A prepared value that is already a failure reaches the checker as-is, as the findings did before. Numbering leaves it untouched, and the const write simply returns the failure.

One behavioural shift: `CheckPreparedInvoices` now sees numbered invoices where it used to see unnumbered ones. I expect its findings do not depend on the document number, but that still needs a look. The header needs `<optional>` for the new declaration. Its comment should say that writing with the numbering file cleared keeps the numbers already assigned.

The test should pin that numbering happens exactly once per run and follows the last number handed out. Seed the program folder's `djh` table with a last number. The first run should write the next number. A second run, to another file, should advance once more and roll over the clock correctly, with no skipped number from taking it twice. The existing convert and check tests should keep showing that findings still print before the run's other output.